When a job is set to refresh tiles older than a given age, the cached tiles that are due are fetched one at a time and never read ahead, while new tiles are. A job with many due tiles then runs far slower than one fetching fresh tiles. Due tiles should be read ahead too, each asked for only if it has changed.

Today the read-ahead header offers only UrlsToFetch, which takes the upcoming tiles and the work mode. It gives an empty URL for a tile the loader takes from the cache without asking, and nothing at all in cache-only mode. Now that the session can carry a RefreshRule and the loader context takes a refresh pointer, a cached tile the rule makes due is going to be asked about again. As it stands that request is made alone through GetIfChanged, outside the walk, so a source with several connections loses its parallelism on exactly these tiles. I plan a PlanReadAhead that returns the URLs together with HeldCopies. A due cached tile gets its URL, and its held copy goes along so its transfer asks only for a change. The held copy is used once, when that transfer starts.

The client keeps held copies through SetHeldCopies, next to ReadAheadAlong. A StartReadAhead helper should make both calls, so that callers such as the view loader's ReadAhead cannot pass one without the other. A null refresh pointer has to behave exactly as UrlsToFetch does, and cache-only mode still reads nothing ahead. A test should pin down three things: due tiles get URLs and held copies, tiles that are not yet due keep empty URLs, and no held copies are handed over when refresh is null.